Mail and contact records collected from a PST keep only display texts, the folder path and a running number. Nothing in a record points back to the item in the PST. A later conversion step therefore can't re-read a message or contact in full. Each record should carry the item's PST identity, so the whole item can be fetched again when it is converted.

Today MailRecord and ContactRecord hold folderName, the various text fields, bodyKind, folderPath and recordNumber. recordNumber is only a position in our list, not something libpff can resolve. I'll add a uint32_t pstIdentifier to both structs, defaulting to 0. A message embedded in another one has no identifier of its own and is reached through its parent, so 0 is the natural "none" value and needs a comment.

For AppendMailRecord I'll add a trailing parameter defaulting to 0, so the other call sites still compile, and the export_handle_export_message_header caller passes PstIdentifierOf(handle, item). AppendContactRecord already takes a ContactRecord&& whose fields it moves in. Carrying the identifier on that struct is cleaner than growing the signature again, so I keep the signature, update the comment to say that, and copy src.pstIdentifier into the new record. I still need to check the contact call sites to see whether they set the field before handing the struct over; if they don't, contacts stay at 0. A test should confirm that a top-level mail record stores the identifier passed in and that an embedded one stays 0. It should also check that a contact's identifier survives the move into the list.